A stopped or hung helper is only noticed at the wall-clock bound, when it ends as Fermo for having made no progress in the last quarter of that bound. With a long backstop, that means waiting minutes for a helper that is plainly doing nothing. Callers need a short bound on time without progress, after which the helper ends as Fermo. A helper on a busy computer that is merely waiting for a processor must not count as stuck. Separately, replacing a file should not fail on a file system whose sync answers "not supported".

Today the limits structure bounds processor time, wall-clock time, memory and output. Attendi marks progress only when the processor time read for the pid changes. A helper that makes none is caught only after the clock passes OrologioMs, if nothing happened in its last quarter. I want a separate field, FermoMs, with 0 meaning no bound. Once controllato minus progresso reaches it, the helper ends as Fermo, even with plenty of clock left. Lowering the clock's bound is not the answer, because that would also cut off slow but working helpers. Progress has to be more than processor time. A helper in state "R", running or waiting for a processor, counts as progressing. That way a computer too busy to schedule the helper does not trip the bound. Output written, standard or error, should count too, and I need to check that the output path updates progresso. The new check goes after the processor bound, so a helper over its processor time still ends as Processore. The Fermo enum comment has to name both triggers.

The layout limits then get a MillisecondiFermo to pass through. For KVTSostituisciFile, fsync returning EINVAL or ENOTSUP is taken as synced, and the header should say so. Tests should pin down four things. A SIGSTOPped helper ends as Fermo near FermoMs, well before the clock. A runnable helper starved of a processor does not end as Fermo. Processore still wins when both bounds apply. FermoMs of 0 keeps the old behaviour.